In the tab-separated output, and in the count summary's first_file column, a file's name goes through the same field cleaning as free text, so tabs and line breaks in it become single spaces. Two different files whose names differ only by a tab versus a space, or a newline versus a space, then show up as the same name, and a reader cannot tell which file a number came from. Names in these columns should keep those characters visible in escaped form, the way a terminal line shows them, while still staying one field on one line.

Today tabSeparatedLine and NumberCounts::text both run the file name through tabField(displayFileName(...)). tabField is oneLineField followed by blankControls, so every tab, newline or other break in a name becomes a plain blank. That keeps the column layout intact, but it is lossy. "a\tb.pdf" and "a b.pdf" print identically, so the report no longer identifies the file. Free text such as the matched line or the written form can stay blanked, because nobody needs to tell those apart byte for byte. A name is different.

The error side already solves this. terminalLine escapes control characters as \n, \t, \r or \xNN. Other changes move that loop into a shared escapeControlCharacters, and I want to reuse it here and not write a second escaper. I'll add a small tabFileName(path) that applies displayFileName, then escapeControlCharacters, then blankControls. After escaping, the only raw characters left that could break a line are probably the Unicode line and paragraph separators, which I take to be outside the control-character set the escaper handles. blankControls still turns those into blanks. The field therefore still contains no raw tab and no raw line break.

Both call sites switch to tabFileName: the per-number line and the first_file column of the counts. At the same time I'm pulling the counts heading out into a static NumberCounts::heading(), so that other code can recognise earlier output without copying the string. The output-sink change that reads the head of an existing file probably relies on this. text() will start with heading(), so the two can't drift apart. The header comment for the tab-separated form should also say that names get escaped while other fields get blanked.

Tests should check several things. A name containing a tab produces a literal backslash-t inside a single field, and the line's field count does not change. A newline in a name becomes backslash-n. An escape byte comes out as \x1b. The counts summary escapes the same way in first_file. A U+2028 in a name still becomes a blank. Non-name fields that contain tabs still come out as spaces.